When a page is exported as HTML or text into a folder that does not exist, the failure message is misleading. The HTML export complains that its picture folder cannot be written, and the text export says only that saving failed. Both should say plainly that the target folder was not found and name it. Nothing should be created when that happens.

Today ExportPage checks the name first. It then asks ExportTargetRefusal about the path, and for HTML it also asks PictureFolderRefusal. With a missing parent folder, the first message the user sees for HTML is about the images folder ("missing/page.files"), which hides the real cause. For text the user gets only the bare "ファイルの保存に失敗しました。". I plan to add a check ahead of both that takes FolderOf(path). If fs::is_directory reports no directory, it returns a refusal built from a "folder not found" text, with the folder substituted for %1. Only when that check is empty do the existing checks run. Putting it first, instead of rewording PictureFolderRefusal, keeps the picture-folder message for the case where it is actually the cause.

The page-export test should now expect the same box twice: the save failure, a newline, then "フォルダー <missing> が見つかりません。". It should also still confirm that the temporary area is empty and that "missing" is not created. The headless command-line exports probably need the same wording on their error stream along with their own failure codes, which is worth pinning down in a test too.